The scan statistics work out the "answered" count as files scanned minus files that got no answer. Now that a scan can wait for a lost daemon and send unanswered files again, that subtraction can give a wrong count, or wrap to a huge number. The answered figure should count exactly the files the daemon answered and never wrap, whatever happens during a scan.

Today answered() takes the stats mutex, loads unanswered_, then scanned_, and returns the difference. The comment relies on one ordering: a file is counted unanswered only after it was counted scanned. The scanner is about to change that. When the daemon is lost, its scanning threads hold, and the files without an answer go out once more. A file can then be marked unanswered on its first try and answered on its second. It could also probably be marked unanswered twice. The derived figure then undercounts, and once unanswered_ passes scanned_ the unsigned subtraction wraps. I could patch this by decrementing unanswered_ when a retry succeeds. That spreads the bookkeeping across the retry paths and still leaves a window where the two counters disagree. Counting answers directly is simpler: answered_ only ever grows, so it cannot wrap and needs no lock to read. reset() still clears it under the mutex with the others.

The header drops inc_unanswered for inc_answered, and its comments need to say the count stands on its own. Every place in the scanner that called inc_unanswered on a transport failure still needs a look. The counting must move to where the daemon's reply arrives, once per file, even after a retry. A test should check three things. A file that fails once and then succeeds on resend is counted answered exactly once. answered() never exceeds scanned() across a loss. reset() brings it back to zero.